Uploads are too slow, and the way the document is read and sent needs to change to fix that. Progress reporting must not change: users get one notification per 4 KB block, in order, across the whole document. Today only the final count is checked for large documents.

In ProgressCountsBlocksOfTheDocument, the small documents are checked value by value: 4096, 8192, 10000. The 2 MB document is checked only through g_progress.back(), and the empty document must produce no progress at all. I am about to rework the send path for throughput, reading larger pieces and writing straight from the caller's buffer. A check on the last value alone would still pass if blocks were skipped, reported twice, reported once per chunk or reset at a chunk boundary.

So I want a case that pins the whole sequence for a document spanning several chunks. 2048001 bytes fits. If the job splits into 1,024,000-byte pieces, as the benchmark describes, that is probably two full chunks and a one-byte tail. The 4096-byte block boundaries also meet 2048000 exactly, so the expected list is every multiple of 4096 up to 2048000 and then 2048001. That covers the chunk seam and the short final block, and it shows the counts run across the whole document rather than per chunk. The existing checks stay as they are.